The widget code mixes English and Portuguese identifiers: OptionPanel has setCor, cor, cor_ and evento. Newcomers who do not read Portuguese struggle to follow it. Identifiers should be in English throughout, with no change in behaviour and with the user-facing Portuguese strings left as they are.

OptionPanel is an auto-exclusive QAbstractButton. Its colour setter takes the colour and a flag saying whether that colour marks the chosen answer. It overrides paintEvent, mouseDoubleClickEvent (the handler swallows the double-click so it does not count as a second press), and nextCheckState (left empty so that clicks never toggle the checked state). The API names are Portuguese: setCor(cor, escolhida), cor() and the member cor_. These sit beside English names like paintEvent. I'll rename them to setColour(colour, chosen), colour() and colour_, and rename the event parameter to event. The default argument of false stays, and so do the override set and the semantics.

This is part of a wider sweep, so every caller of setCor and cor() has to follow. That includes the form code, which is probably where panels get coloured. Related names move in step: pintarPainelColorido becomes paintColouredPanel, and VerdictPanel::mostrar becomes showVerdict. The caption strings "Resposta Certa" and "Resposta Errada" are user-facing and stay in Portuguese. A build plus the existing tests should be enough to confirm nothing changed. Those tests should check that a panel's checked state follows the chosen flag and that a double-click does not give a second answer.